The recorder can only take audio from a capture device. A recording that already exists as a file cannot be split into tracks by the same silence detection, so anyone who recorded without splitting, or with other settings, has to record again. I want the recorder to accept a file input in place of the device and split it the same way as a live recording. The capture format should come from the file rather than from the options, and the file's end should end the recording. Each kept track should record where it starts in the stream.

At present `TRecorder` is built around `FAudioIn1` throughout. `StartRecording` refuses to start when `Options.ChosenDriver()` is empty. It sets the device's bits, rate and channels from `Options` and derives `BytesPerSecond`, the silence and minimum-track byte counts, `Loop.Configure` and the level scale from those option values. Only after all that does it open the input. `OnGetData` reads from `FAudioIn1.ReadBlock` and `OpenTrack` asks `FAudioIn1` for the fingerprint format. `FinishTrack` checks `FAudioIn1.EndOfCapture()` to tell whether more audio follows, and `CloseCapture` closes `FAudioIn1`. Nothing here lets another input take its place.

The smallest change that keeps the recorder's own loop is to give it a source pointer of type `TACSInput*`, defaulting to `&FAudioIn1`, and to point `FAudioProcessor1` at whatever the source is. The comments mention virtual devices that reach the end of a file. Routing a file through a named virtual device might also work. But that still goes through driver choice and still takes its format from `Options`, and splitting a file should not depend on either. A setter that ignores calls while `Running`, with null meaning the device again, keeps the source from changing under a running worker.

In `StartRecording`, the device path stays as it is: the driver check, the MP3 stereo rule, the device settings and the mixer hookup all depend on `fromDevice`. For a file, the source is simply opened. The order has to change in both cases. The input opens first and `CaptureOpen` is set at once, so a later failure still closes it. Bits, channels and rate are then read back from the source, and `BytesPerSecond`, `FSilenceBytes`, `FMinTrackBytes`, `Loop.Configure` and `LevelFullScale` follow those values. `OpenTrack` asks the source for the fingerprint format, and `CloseCapture` closes the source.

For the end of a file, I record in the read lambda when `ReadBlock` returns zero, using an atomic `SourceEnded` that is reset on start. `FinishTrack` then uses `!SourceEnded || Loop.HasCarry()`, so audio still carried over gets its track before the recording ends. This also applies to the device. I should check whether the device's `ReadBlock` can return zero before its capture has really ended, since that would now stop a live recording early. In `KeepOrDropTrack`, I store `Loop.TrackStart()` into `track->StartByte`, so a split file can be mapped back to positions in the original. That assignment probably needs `StartByte` to exist on the track data, and it needs a look.

The header needs the `Source` member, the atomic flag and the setter declaration. I also expose `BytesPerSecond` through a read-only accessor, so callers can turn `StartByte` into time in the file's own format. Callers that build a file input must keep it alive for the whole recording.

A test should feed a fake input with a known format that differs from `Options`. It should check that the byte rates and loop configuration follow the input, and that no driver warning appears when no driver is chosen. It should check that the recording finishes by itself once the data runs out, including a final carried track. The split starts in `StartByte` should match known gaps. A source set while running should be ignored, and setting null afterwards should restore device recording.